When a USB drive is removed partway through writing several copies, the run fails with some non-zero exit status. A script cannot tell that apart from a run the user chose to stop. The removal should report the "refused" status, 4, not the "stopped" one.

Today the test TheRemovableCheckAsksTheSystemAgainForEachCopy only checks that the run through InRemovableNamespace exits non-zero. It builds an answers script that feeds "create 2:usb=<loop> --no-verify" under script(1) and takes the drive away after the first copy. So any failure passes, including one that reports the run as stopped by the user. That hides the difference between a drive that is no longer removable when the second copy is checked, which the program refuses, and an interruption the user made. Probably the program's exit path for this case needs a look, to make sure it returns the refusal status and not the stop status.

I'll pin the exact status with EXPECT_EQ against 4 and add a short comment saying why: the drive was taken away, and nobody chose to stop. The typescript check stays as it is: copy 1 of 2 on the loop device is still reported as made, so the refusal comes on the second copy's fresh check.